Execute in the main window currently does nothing, so no list can be converted. It should convert every row of the list in order on a background thread. Both progress bars should show how far it has got, Cancel should stop it, and the run should close with a "complete" or "stopped" message. While a run is going, nothing may change the list: Add, Modify, Delete, Delete All, File > Open and dropping files. Closing the window mid-run must cancel the run and wait for it cleanly. It must never hang, and the program must not tear down data the run still reads.

Today ExecuteConversion is an empty stub. The class already declares workerThread as a plain HANDLE and workerThreadId as an atomic DWORD, but nothing starts a worker. The dialog has no message handler of its own and no close hook. The list commands (AddFiles, ModifyFileEntry, DeleteFileEntry, DeleteAllFileEntries, LoadFileList, OnDropFiles) change fileList freely at any time.

The run will be a worker thread, ConversionThreadStart calling ConversionThread and ConvertEntry per row. The worker talks to the window through SendMessageW, EnableWindow, GetWindowTextW and MessageBoxW. Each of these needs the window's thread to process messages. A plain WaitForSingleObject on the UI thread would therefore deadlock. Instead, the worker's last act is to post kRunEndedMessage, and a DlgProc override catches it and joins the thread. Any other wait, such as a close, goes through JoinWorker, which keeps pumping messages while it waits. I keep the handle for the join in workerHandle_, owned by the UI thread. RunActive reads that handle, so it stays true until the join, not just until the worker's id clears. workerThread becomes atomic<HANDLE>, probably because more than one thread touches it. I could add a lock around the rows, but the worker reads them unlocked. It is simpler to refuse every list-changing command while RunActive is true and to disable the buttons and menu item through EnableListCommands. A refused drop still has to call DragFinish. The worker gets its own copy of the output folder in runOutputFolder_, so it does not depend on outputFolder staying put.

Closing is where the edge cases sit. CanClose cancels a live run and waits, so the teardown never meets a live worker. The worker may be showing its end message box, which the main window owns. StopRunForClose must dismiss that box by posting OK to it. The end message may also already be queued when the close arrives. The close wait therefore looks for it periodically (kCloseLookMs), and the run ends without its message. A join can also begin inside another join's message pump, which joinDepth_ counts. As a last guard, Run calls StopRunForClose after CAppBase::Run returns, in case the dialog ended some other way. This happens before the settings and list are released. Execute waits for the worker's id with a bounded handshake of kHandshakeChecks steps of kHandshakeStepMs each.

Tests should pin several behaviours. A full run ends with the complete message and re-enabled commands. Cancel ends it with the stopped message. Each list command, File > Open and a drop do nothing mid-run. Closing mid-run, including while the end message box is open, returns without hanging. Execute on an empty list does nothing.